When an install fails and rolls back, the undo can delete the whole company folder or its Start-menu folder if this run created them. That also deletes files other company products installed there. A rollback should undo only what this run put in those shared folders, and remove a folder only if it is left empty.

Today the journal records only the topmost missing folder with ChangeRecord::CreatedFolder. It marks that folder in folders_ as made by this run, so nothing created beneath it gets a record. Undo then removes the folder and everything in it. That is fine for a private folder. It is wrong for the company folder or Start-menu folder, because another product's installer may write into them during or after this run. I add a new record kind with its own factory, appended after kCommitted so the existing encoded values stay the same.

When the run creates a folder declared shared, it gets this new record and is entered in folders_ as false. Everything made below it is then recorded as usual. The undo for the new kind removes the folder only when it is empty. It treats "not empty" and "already gone" as success, and "not empty" is logged.

Several other places must change too. The decoder has to accept the new kind as a valid upper bound and read it as path-only. IsFolderCreation has to include it. PrepareInstall has to mark the folders as shared before it creates them.

A test should round-trip the new record. Another should check that a rollback leaves a foreign file in a shared folder the run made, and removes that folder when it is empty.